A falloff zone never takes its shared-placement path: when the zone is built, it always reports that the inner and outer shapes do not share a placement. Every point inside the outer shape therefore goes through a second full world-to-local transform for the inner test. The zone should recognise when the outer shape is the inner one scaled by bExtraScale and reuse the outer transform for the inner test. Degenerate placements must keep working, and the ramp's values must stay as they are.

Today `FalloffZone::from` sees only `positive`, `decayPower` and `extraScale`. It hard-codes `sharedPlacement` to false and `outerToInner` to zero, so the shared branch in the evaluation is dead code. That branch also duplicates the separate path almost line for line. The zone cannot decide sharing without the shapes, so `from` has to take `inner` and `outer`, and every caller has to pass them. Those call sites still need a look. I will not derive the mapping from bExtraScale. The outer scale is the inner scale times bExtraScale, rounded to float on each axis, so I take the per-axis quotient of the stored scales, worked out in double and rounded once. That is why `BlockerShape::scale` is now consulted after build, and its doc comment must stop saying otherwise.

Sharing only holds when both placements are invertible and all three ratios are finite. A zero inner scale axis gives an infinite or NaN ratio, and a singular placement has an all-NaN inverse. Either one falls back to `inner.toLocal`. With that settled, I fold the two branches into one: the local point is either the outer local times `outerToInner` or the inner transform. The ramp still asks the inner shape to place the point, because its surface distance depends on every bit of the coordinates. Tests should check that ordinary zones report sharing, and that zero-scale and singular placements do not. For points near the inner boundary, the inside test should agree with the direct transform, and ramp values should not change.